The raster export from the small map has no end-to-end check of the file it writes. A change to planning, header building, cell coding or the IMG writer could quietly change the output. The desktop's exported file should be pinned byte for byte against a golden reference.

The existing RasterExport tests cover pieces of the export separately. The last one shows that computeRasterCells throws Error when the value function returns a negative value. Nothing yet compares a complete written file with a reference, so a small drift in GetNewHeader or writeImg, or in how planRasterExport places the reference point, could go unnoticed. I want one test that runs the whole export path. It plans a 0.25-degree rectangle of smallMap with Prec, builds the header from the map's header, computes cells on 2 workers, writes into a ScratchFolder, and compares the bytes with golden_export_prec_july.img.

The rectangle should give a fractional reference point and should hit sea cells, cells above the range and normally coded cells. That way one golden file covers all the coding branches. The value function is an fmod of lon and lat. It is cheap, deterministic and varied, and it avoids needing an estimator. Byte comparison is deliberately strict. If the format ever changes on purpose, the golden file has to be regenerated.